The knob taper tables in the Zeltor plain header are hard to read and to check against the source data. The formatter breaks some of them across lines at arbitrary points: the gain tapers are split after the equals sign, the corner tapers after the opening brace, and the treble corner list is wrapped. Neighbouring tables that fit on one line are left alone, so the block looks ragged. I want each taper's breakpoints kept together in one place, and I want the formatter to stop rewrapping this data block, so that tables can be compared by eye and edits produce small, clean diffs.

Right now the block of inline const Taper definitions is ordinary formatted code, so clang-format wraps anything past its column limit. cOverdriveGain and cBoostGain wrap after the equals sign. cOverdriveCorner and cBoostCorner wrap after the outer brace. cTrebleCorner wraps before Standard(. Meanwhile cFudge, cTone, cTrebleGain, cBassCorner and cBassGain each sit on a single line. These are hand-typed lookup tables of knob position to value, and dB lists are converted by Decibels. Reading them means lining up breakpoints across rows. The uneven wrapping works against that and says nothing about the data.

I could raise the column limit project-wide, but that reflows unrelated code. I could reformat these few lines by hand, but the next formatter run would undo that. Turning formatting off around just the taper block and on again before struct Knobs is the narrowest fix. I am applying the same treatment to the matching taper block in the FrobiskPlain header and to the INSTANTIATE_TEST_SUITE_P list of TaperCase entries in the Zeltor taper test, so the data and its test table read the same way.

Inside the guarded region, I join each gain taper and cTrebleCorner onto one line. The two corner tapers are still too long for one line even without enforced formatting, so I break each after its {0.2, …} point and align the last point under the list. That is a deliberate manual wrap rather than a forced one. The region has to close before struct Knobs so the rest of the file stays under normal formatting. I also need to check that the off/on markers pair up, because a stray off would silently freeze everything below it.

Nothing about the values changes: every breakpoint and every Standard or Decibels call stays identical, only whitespace moves. The existing parameterized taper test already compares each table point by point against the typed reference with fixed tolerances. Running it unchanged is enough to confirm that no number was dropped or altered while joining lines. No new test is needed.